The dialog screenshot tool captures the settings dialog only with its default location, and the About box. Nobody can see how the dialog looks when the latitude entered is off the globe, beyond 90 degrees, which is when its warning state shows. A third picture of that case is wanted, so the warning can be reviewed beside the normal settings view and the About box.

Today main builds one TUserPrefs from a DisplayPreferences holding the platform defaults and en_US format settings, backed by Selvar.ini in the scratch store. It then runs Capture on that dialog and on TAboutBox, chaining the calls with && so that any failure prints an error. The warning state of the dialog never gets built, so it never gets captured. The simplest fix is to build a second TUserPrefs whose DisplayPreferences holds a latitude of 95 degrees and a longitude of 13.4. It uses the same en_US formats and the same ini path. The new picture, settings-warning.png, goes into the same chain between the settings and about captures. The header comment gains a line describing it.

Both dialogs point at the same ini file. That is probably fine as long as building a dialog does not write to it, but I still need to check that. My guess is that the dialog raises its warning from the latitude it is given at construction, and it is worth confirming that it does not need the user to edit the field first. Any check on the output folder should now expect three files.